Identifying whether a running server is really an instance's own is hard-wired to Redis. Today's path takes a pid-file path from the caller and asks a live Redis server for its own pid by special-casing the engine name. Every engine with an adapter should be able to offer both checks the same way, and engines without an adapter should be handled cleanly.

OurServerPid today takes a pid-file path string from its caller. It reads that file and accepts the pid only if IsOurServer confirms the command line belongs to this instance. Then, only when inst.engine is "redis", it calls redis::ServerProcessId(inst.port) and applies the same check to what comes back. Then it falls through to the stored pid. That ties the manager to the Redis adapter's header and to an engine-name string. Each caller also has to know where the pid file lives.

I'll pass the engines::EngineRunner pointer instead. Both sources then come from the adapter: PidFilePath(inst) gives the file and ReportedServerPid(inst) gives the pid the server reports for itself. The runner may be null for an engine without an adapter. In that case the pid-file and reported-pid steps are probably skipped, leaving only the stored-pid check that follows. The redis adapter include goes away, and the header needs the engine_runner include and an updated comment. The Redis adapter has to implement ReportedServerPid, and callers have to pass Runner(inst.engine). Tests should pin down three things. A reused pid named in a stale pid file is still rejected. A non-Redis engine with an adapter now gets the reported-pid path. A null runner does not crash.